Several source files each carry their own copy of the same message-reporting helper: look up a message id in the database, report it through the error channel, and fall back to a "failed to load id" text when the lookup fails. The copies can drift apart. I want one shared routine, with the behaviour callers see today left unchanged.

In this file, ReportCode calls MSG_get with or without the argument inside a try. It then calls Erreur with the text, or with "MessageDatabase failed to load id %d" when no text comes back, and frees the text with kvelomem_free. Trace wraps fct_Trace in its own try/catch. The linked-list file has an identical copy, and others probably do too. The header comment of the erreur source says no exception leaves its reporting functions. That makes the try blocks around Erreur and fct_Trace dead weight. Only the MSG_get lookup still needs a catch.

I will put the lookup, fallback and free into one function in the erreur source, next to Erreur itself, and declare it in a small runtime header. It takes the caller's file name as its first parameter. Each file keeps its thin local ReportCode and Trace wrappers, so no call site changes. Each one passes its own kFile. The other copies still need a look so they can be switched over the same way. A test should check several things: a message reported with and without an argument, a missing id giving the fallback text, a throwing lookup still reporting the fallback, and the text being freed in every path.